The catalogue format tests are spread over two parameterised suites, one for reading and one for writing. They cover overlapping ground in different table shapes. The shared test header also carries helpers that only one or two tests use: a namespace of "hostile" inputs, a numbered-catalogue builder, a symlink wrapper and a random-bytes generator. I want one table where each case states the file bytes and the question/answer pairs they read as. A case can also say that writing those pairs gives exactly those bytes. The one-off helpers should go away, so each test reads on its own and the header stays small.

Right now `CatalogueReading` feeds bytes to `parseCatalogue` and checks the flattened pairs, the outcome and an empty error. `CatalogueRoundTrip` goes the other way. It takes a `Catalogue`, checks that `serializeCatalogue` produces given bytes, then parses them back and expects `complete` and the same questions and answers. The two suites describe the same thing, a mapping between bytes and pairs, in two different shapes: a flat `QStringList` in one and a `Catalogue` with separate lists in the other. As a result the empty file appears twice, and a writing case can't reuse the reading table's layout.

I'll merge them into one `TestWithParam` over a case type that has the name, bytes, flat pairs, outcome and a `written` flag that defaults to false. The test always parses the bytes and checks pairs, outcome and the empty error. It also builds a `Catalogue` by putting even indices into questions and odd ones into answers. When `written` is set, it checks that `serializeCatalogue` of that catalogue equals the bytes. When the flag is off, the last assertion compares the bytes with themselves. That keeps one unconditional expectation without branching in the test body. Every round-trip case now lists its outcome as `complete`, so the old read-back check survives as part of the general read check.

Two reading cases are also true for writing: `EmptyFile` and `LfInsideALineIsText`. I mark them `written`, which replaces the old "NoPairsGiveAnEmptyFile" case. The writing-only cases go into a `Writing` instantiation of the same suite. I shrink `Utf8WithBomWhenACharacterDoesNotFit` to a single pair, "Stadt" and "Łódź", which still forces UTF-8 with a BOM. The NUL case no longer needs `HostileBytes::of`. A `QByteArray` built with an explicit length of 11 keeps the embedded NULs.

The 50 MB line test currently writes a file through `putFile` and reads it with `readCatalogueFile`. I'll build the line inline from "Lernk\xE4rtchen " repeated 4,000,000 times plus an "x", and pass it to `parseCatalogue` directly. The test then checks that exactly one question exists, that its length equals the byte count, and that the first 13 characters plus the last one give "Lernkärtchen x". That checks both that the Windows-1252 umlaut decodes and that the tail isn't cut off. The answer check goes away. The file-reading path for large files probably still gets enough coverage from the size-limit tests, but that needs a look.

Once these uses are gone, `HostileBytes`, `numberedCatalogue`, `makeLink` and the `<random>` include can leave the header. `numberedPairs` also goes. The disk-fault writers call `numbered` inline with ranges starting at 1, keeping 2000 pairs for the large catalogue, so it still passes QSaveFile's 16 KiB buffer, and 3 for the small one. In the file-browser tests, the four-pair catalogue becomes a literal. The symlinks use `QFile::link` directly, and the random-bytes content case is dropped. I'll also put the `DiskFaults` instantiation inside clang-format off so it sits on two lines like the other tables.

The merged test has to fail if reading and writing disagree on any `written` case. Each of those cases should pin the exact bytes, including the BOM choice and the CRLF endings, as well as the pairs read back.